The CLI test files each carry their own identical copies of the helper that runs the tool and checks its exit code, and of the helper that splits output into lines. The duplication should go, so that every CLI test uses one shared definition.

This test file defines RunTool and Lines in its anonymous namespace. RunTool runs RunCli, checks the exit code against the expected value with the error stream in the failure message, and returns the streams. Lines splits on newlines and drops a trailing empty entry. Another CLI test file has the same two functions word for word; only the parameter name of Lines differs. The copies can drift apart, and every new CLI test file would need a third copy.

I'll put both helpers in a shared CliRun.h, include it here and in the other file, and delete the local copies. The header has to keep the same signatures, including the default expectedCode of 0, and the same trailing-line behaviour, so existing calls compile and behave as before. If the functions live in the header, they probably need to be inline or in a namespace so that including it from several translation units causes no linker clash. Other test files that define similar helpers still need a look. The tests themselves stay as they are and serve as the check.